When I type a frequency into the empty "New" row at the bottom of a channel sheet, the channel is created in the memory image, but the sheet keeps its old layout. The new channel has no row of its own, and there is no fresh "New" row to add the next one. The same happens whenever a channel in the open bank appears or disappears. After the input has been applied, the sheet should pick up the change: the new channel should sit in its own row, "New" should move down by one, and the cursor should stay where it was.

Right now SheetPane::open works out the row count for a channel sheet once. It calls bankCount on the main image for the bank named in the descriptor, adds one for the "New" row, and passes that as openLoopCount along with firstSlot as channelRecordBase. Nothing after that tells the pane that the bank's channel count has changed. So an edit that adds a channel leaves the grid sized for the old count. The pane also has no way to answer when something asks which bank is on screen.

The app already has an event bus with registerListener and unregisterListener taking a static callback and a context pointer, so I plan to hook the pane into it in the constructor and unhook it in the destructor, before close(). A small bank() helper returns the bank only when a grid is open and the descriptor is a Channel sheet, and -1 otherwise, so other sheets ignore bus traffic. For kQueryCurrentBank I reply with a RecordRange made of the bank number, the first slot, the count, and last = first + count - 1, so the item handler can tell which channels the open sheet covers. For the bank-data-changed message I use a local constant of 35. That value probably needs checking against the sender's definition.

The key decision is how to rebuild. The message most likely arrives while the grid is still inside the edit that caused it. Tearing the grid down from inside that call stack would destroy the widget that is still running. So I defer it with QTimer::singleShot(0, pane, …) and, when it fires, check grid_ again before calling open(descriptor_). Passing the pane as the context means the timer is dropped if the pane is destroyed first. Reopening should put the cursor back through the saved positions_. I only rebuild when bankCount differs from a new shownCount_ member, which open sets. Edits that don't change the channel count then cause no relayout and no flicker. The header also needs a forward declaration of cmcEvMsg, the private onBus and bank declarations, and shownCount_.

A test should open the LMR channel sheet, find the "Rx (MHz)" column, and check that "New" is the last row. It should then type 146.52 into it and process events, because the relayout is deferred. After that it should expect one more row, the cell showing "146.520000", and "New" one row lower.